The view tests each open in the top-level project namespace and then pull in `child`, `click`, `shown`, `kPlayer` and similar helpers one `using` line at a time. The app-row tests also pin presentation details: which symbol each check mark shows, and the exact wording of the collapsed device button. These break whenever the look changes, even when routing still works. I want the app-row tests to live in the test-support namespace so the helpers resolve without boilerplate. I also want them to keep checking routing behaviour and nothing about which icon or summary text appears.

Right now the app-row test file opens `namespace kestrelamp` and imports `test::child`, `test::click`, `test::shown` and `test::kPlayer` by hand, plus `toolkit::ColorSpec` and `toolkit::SymbolImage` for the cosmetic assertions. If I open `kestrelamp::test` instead, every helper and constant from the support header resolves by ordinary lookup. Then the whole block of test-namespace `using` lines can go. The toolkit imports for `BorderlessButton` and `TextLabel` stay, since `toolkit` is still found through the enclosing `kestrelamp`. The closing comment has to say `kestrelamp::test` to match.

The main routing test, `DeviceRowsAddAndRemoveRoutes`, mixes two kinds of check. Some assert what happens to routing: the `outputDeviceUIDs` in the app state and whether an engine exists for a device. Others assert that `systemDefaultCheck` shows "checkmark.circle.fill" or "circle", that `deviceCheck` shows "checkmark.square.fill", that `transportSymbol` shows "headphones", and that the collapsed button's text is empty while the section is open. Those second checks are about glyph names and labels. They would fail on a purely visual redesign, so I'm removing them and keeping the clicks and the state and engine expectations intact.

`CollapsedDeviceButtonSummarisesTheChoice` is almost entirely presentation. It checks the "System Default · Speakers" and "3 devices" strings, the symbol colour switching between secondary and accent, and the check symbols for a stale UID. I'm dropping the whole test. One piece of it is behavioural, though: a chosen device that has vanished still gets its own row, and clicking that row clears the selection. Before I let that go, I need to confirm whether some other test pins the stale-UID untick path. If nothing does, I'll restate it as a short, state-only test rather than lose it.

Once those assertions go, nothing in this file uses `SymbolImage`, so its include comes out. `VUMeterView.h` stays because the meter test at the end of the file still needs it, and the `OutputDeviceSection` and `BorderlessButton` headers are still used. The other view test files get the same namespace move and `using` cleanup. Each one's includes should be pruned only where nothing left in that file uses the header: `QLineEdit`, `QSignalSpy`, `SegmentedControl`, `Switch` and so on. I'll compile each file afterwards rather than trust my reading.

One subtlety with the namespace move: the remaining code still writes `test::ViewTest` as the fixture base. Inside `kestrelamp::test`, the name `test` is found in the enclosing `kestrelamp` and resolves to the namespace itself, so that should still compile. It would break only if some nested `test` namespace exists under `kestrelamp::test`, and that still needs a look. The anonymous namespace inside is unchanged, so the fixtures keep internal linkage. I also need to make sure none of the local helpers collide with names now visible from the support namespace. The list file's `idsOf` is going away with its tests, which reduces that risk there.

The tests that remain should pin behaviour only. Ticking a device row routes to exactly that device and builds its engine. Ticking a second device adds it. Choosing the system-default row empties the list and tears the engine down. The later tests about a ticked device whose route carries nothing, and about an unrouted row's meter, keep their current expectations. After the change, I'll run the full view test suite to confirm that only namespace placement and cosmetic assertions moved, and no routing coverage silently fell away.